The touch-panel simulator builds pen-down and pen-up input records through two near-identical helpers, each with its own fixed record count. Callers have to keep each buffer size and each feed count matched by hand. I want one way to get a touch's records and how many there are, so press and release can't drift apart.

Right now touch_panel_press_raw sizes its buffer with TOUCH_PRESS_EVENTS, fills it through touch_press_events and feeds that same constant. touch_panel_release does the same with TOUCH_RELEASE_EVENTS and touch_release_events. Both helpers write a BTN_TOUCH record (1 on press, 0 on release) and a SYN_REPORT record, and only the press adds ABS_X and ABS_Y. The duplication means every caller has to pair the right buffer size with the right count. The test harness that preloads panel_events with a press depends on PANEL_EVENT_COUNT equal to TOUCH_PRESS_EVENTS.

I'm merging them into one function that takes a down flag, writes into a buffer sized for the largest case (four records), and returns how many records it wrote. Both callers then use one buffer size and feed exactly the returned count. The harness stores that count in panel_event_count and checks it in read and select. A test should confirm that a press still yields four records (key, X, Y, report) and a release yields two (key 0, report), all stamped with the same time.